The UDP listener in fipdump receives datagrams one at a time. Under a burst, that costs a receive per packet and makes it easy to fall behind. I want it to drain several datagrams per receive, still whole, in arrival order, and each with its own bytes. It should also report how many datagrams the kernel dropped and how large a receive buffer it was actually granted, so losses are visible rather than silent.

Today the listener probably hands back a single received datagram per call. The callers work against a socket opened with a requested receive buffer (the constructor takes the port and a size such as 1 << 20). Batching changes the contract. One call now fills a caller-owned set of slots, with the slot count fixed when the batch is created, and returns how many it filled: at least one within the timeout and never more than the slot count. Each filled slot has to expose exactly its own bytes. The risk is reusing one buffer, or carrying one slot's length over to another, so that neighbouring datagrams bleed into each other. The kernel's drop counter and the granted buffer size belong alongside the batch and the listener, so a consumer can tell whether anything was lost.

The test needs to pin down exactly those points. I send a burst of 3 × 4 + 1 datagrams into a 4-slot batch, so the last receive is a partial batch of one. I make each datagram carry as many capture records as its sequence number, so every slot has a different length, and a stale length or shared buffer shows up as a mismatch. I loop until every datagram is accounted for, checking order against what was sent. At the end I expect zero kernel drops and a granted buffer of at least the 1 MiB requested, because the kernel reports a doubled value that counts its overhead.